Text drawing in the demo goes through FTGL's buffer font, which creates glyphs, and probably GL buffers, lazily while frames are drawn. Every scene that shows captions, credits or scrolling code therefore loads a font and then has to set its face size and character map separately. Fonts should be ready once loading finishes: the face size is given at load time, the Unicode map is set, and the glyphs are already made and uploaded, so drawing text never allocates. The printed text must still look like it did.

Right now loadFont reads the whole font file through dataFopen into memory, builds an FTBufferFont over those bytes, and leaves the caller to set FaceSize and the character map. drawText and drawTextShadowed take an FTBufferFont and pass it to renderLine, which only calls Render. FTBufferFont makes glyph bitmaps and textures on demand, so the first frame that uses a character does allocation work in the middle of the show. The fix is to have loadFont return an AtlasFont, declared in util/atlas_font.h. It takes the bytes, their count and a faceSize, so the size goes in at construction and the file keeps one loading path.

The draw functions only need Render, so I am widening their parameter to FTFont* instead of making it AtlasFont*. That keeps them usable with any FTGL font, including FTGL's own FTBufferFont as a reference in tests. The header swaps its forward declarations. Every scene that holds a font pointer changes to AtlasFont: Endtext, CodeScroller, Clown, Train, Credits and the two fonts in Tiles. Their load code probably still calls FaceSize, and those calls need a look so the size moves into the loadFont call. The Error check and the FATAL message stay as they are.

Tests should load through the archive path with a size of 24. They should then draw a few lines covering mixed case, punctuation and descenders, both with the atlas font and with an unhinted FTBufferFont at the same size and Unicode map. The ink totals and bounding boxes should match within a small tolerance, since each font snaps glyphs to whole pixels in its own way.